Raw (dot-matrix) printing to the print system copes badly when things go wrong. When a queue refuses a job or stops taking it part way, a retry does not deliver it. Answering "Do zbioru" loses the part already sent and proposes no sensible file name. Nothing tells the user that a stopped queue is holding the job, or that the print system itself is not running. Queues with Polish letters in their names and document titles also need to work end to end. Printouts should survive these failures whole, and the user should be told what happened.

Today `Win_DOTPrn::StartDoc` opens a raw job with `os::start_print_job` straight away and fails if that fails. `send` writes each chunk to `job_`, and once a write fails nothing remembers what the queue already took. A retry from the error handler therefore has no job to write to. Choosing "Do zbioru" can only capture what comes after the failure. `document_name` also pushes the default name through `CPXCHANGE` into Windows-1250, while the print system and the PDF expect names converted from CP852 at their own boundary. A name with Polish letters probably comes out wrong in the job title.

My plan is for the printer to keep two copies of the document. One holds the bytes it sent, including the init code. The other holds the text as the program wrote it. When the queue refuses or breaks off a job, the job is dropped. The next write starts a new job and first replays everything sent so far, so a retry sends the document anew and whole. I prefer this to resuming the broken job, because the print system has already cancelled it and a half job would print garbage. The second copy serves "Do zbioru". The file has to hold the whole printout in print-file form: CP852 text as written, `\r\n` for new lines, form feeds for pages, and none of the driver's opening and closing codes. Copying the sent bytes would be wrong because they are converted for the printer. I also want `tell_if_waiting` to alert the user when the queue is stopped, since otherwise they assume the job printed.

Most of the risk sits in this test file. To simulate a queue that breaks off a job mid-write, I add `break_off_job`. It drops a REJECTING marker into the DOT spool directory. Then it walks `/proc/self/fd`, finds the descriptor pointing at the `.part-` file, and `dup2`s a read-only `/dev/null` over it, so the next write fails while the queue refuses further jobs. This needs `fcntl.h` and `unistd.h`. I also need `cp852.h` for the Polish names and `term.h` for positioned output.

The tests should pin down several things. A queue whose UTF-8 name contains Polish letters is listed under the CP852 name, picked as default, chosen from `PRNSLIST`, and printed to, and `pdfinfo` shows the title converted back. A retry after refusal yields exactly one job. That holds both when the refusal came at the start and when it came after a line, and the expected bytes are `\x1b@A\r\nB\x12\x1bE\x0c`, with the new line the queue never took included. The second retry is the one that succeeds, and an ESC `answers` sequence must not be needed.

For "Do zbioru", Enter should accept the printout's own name plus `.prn`, and no `NUL` file should appear. Three further tests cover the partial case. A paged report broken off on its second page should produce a file equal to the clean job minus the driver's codes, starting with the first line. Text already taken should come out untranslated, for example `Łódź\f\rGdańsk\r\nKraków\r\n`. Positioned output after the refusal should continue from the printer's row and column, not from an earlier printout's stream position.

The remaining edge cases are these. A STOPPED marker gives one job plus the waiting alert. An unreachable spool (`VEKST_PRINT_SPOOL` pointing nowhere) should make `WININITPRN` fail with the message naming CUPS as the reason. A paged report on a raw queue must not begin with a new line. I also extend the graphic-job test to two pages and check through `pdftotext` that both reach the file, so the fallback path for PDFs keeps the whole document too. While here, I sort the startup includes into order.